When find_references is asked about a name that the query reached through an import the indexer left unresolved, the unresolved-imports note is often missing or incomplete. Take `import {z} from "zod/v3"` in a repository that is itself the zod package. The target found there is usually a module or some other symbol that is not importable by name, so no note appears at all. Files importing the name from one of the repository's own packages get no mention either: the index finds no definition of the name there because the package's entry points are build output that the clone lacks. The answer should say that these files' uses might be of the symbol but cannot be counted.

Today unresolved_imports returns nothing unless the target is importable, and it looks up the import sites under target.name. For each site that imports that name, the indexer's resolution sorts it into one of two groups. If any match belongs to the target's definition group, the site goes into followed. Otherwise, if the import leads nowhere in the tree, the site is not outside, and the module is not a declared dependency or a Node built-in, it goes into unknown. Everything else is dropped silently. In the zod-in-its-own-repo case that fails twice. The query reached the target through follow_unresolved_import, which can land on a module symbol, and the importable gate then returns early. Even when the gate passes, a site importing from "zod/v3" whose leads_to has no matches is not unknown, because the package is the tree's own, so leads_to.in_tree or a similar signal excludes it. The site vanishes, although the index simply could not see the definition.

I want to fix the naming first. follow_unresolved_import already knows the name the import binds. I'll record it as Resolution::imported_as and pass it into unresolved_imports as an optional argument. When the target is importable I keep target.name. Otherwise I fall back to imported_as, and only give up when neither exists. The chosen name goes into a new UnresolvedImports::name, so add_unresolved_imports_note reads it from there instead of taking a separate name parameter that could disagree with what was actually looked up. At the call site in find_references I pass imported_as only when the target is not local. A local target was not reached through a cross-file import, so the binding name there means nothing.

Second, I'll add a third group, unplaced, with its own modules list. It holds a site whose resolution has no matches at all and whose module is one of the repository's own packages. I check it before the unknown branch, because such a module could also pass the unknown tests. Own packages are the "name" fields of the tracked package.json files. I'll add an own_packages helper next to declared_dependencies, sharing a manifest-walking helper with package_folder, and cache its result per database path. SnapshotImports keeps the set and offers is_own_package. That function splits the specifier with foreman::split_package_specifier so that "zod/v3" maps to "zod" and "@acme/lib/x" maps to "@acme/lib". It rejects relative specifiers that start with '.' up front, since those never name a package.

I prefer a separate group over folding these sites into unknown. The wording has to differ: these modules are known to be ours, and what we don't know is whether the name defined there is the same symbol. The note therefore says "a" name from packages of this repository in which the index finds no definition, and that the index cannot tell whether the uses are of it.

Some edge cases. A site with matches that are not ours stays excluded, because only empty matches count as unplaced; that keeps a confident resolution to a different symbol from adding noise. A package.json without a string "name" contributes nothing. A specifier like "zod" on its own also counts, not just its subpaths. Package names can repeat across manifests; the set just holds the name once. The header's overview comment should gain the new case, and the unresolved_imports doc comment should describe the imported_as rule.

Tests should cover the no-note case first. With a repo whose package.json names "zod" and a file importing {z} from "zod/v3" that the indexer leaves unresolved, find_references on z should produce a note through imported_as even though the target is not importable. The note should list that file as unplaced, naming "zod/v3" as a package of this repository. Further cases: a relative import is never classed unplaced; a declared external dependency still gives no note; a site resolved to a different symbol stays out; and when both followed and unplaced sites exist, the note joins the two parts with "; ".